The reposting screen reads its opener's parameter list by bare positions 0 to 3 and expects exactly four entries. That contract is implicit, so the screen and the suite that opens it can silently drift apart. The slots should be named in one place that both sides can refer to.

Today TfrProcessoRecontabilizacao::SetListaObj returns early unless lista.Count() is exactly 4. It then reads the company codes, start date, end date and routines as a TStringList, two TDateTime_VYN and another TStringList at indices 0, 1, 2 and 3. Nothing ties those numbers to whoever builds the list. Other screens in the project are moving to named slot enumerations, and the list now has a Posicao check an opener can use to assert it is adding the slot the screen expects.

I'll declare a TParamRecontabilizacao enum in the screen's header: prcEmpresas = 0, prcInicio, prcFim, prcRotinas, and prcQuantidade as the count. SetListaObj then compares against prcQuantidade and reads each slot by name. The behaviour stays identical, because the values are still 0 to 3 and the count is still 4.

The suite code that builds this list should probably switch to the enum, and to Posicao, so a reordering fails loudly. That still needs a look. A test should confirm that a four-entry list still fills edDataInicial and edDataFim, and that a list of any other length still changes nothing.